An Edit form is about to learn to wait, with what was typed, when its row goes away together with its store, such as when the cloud folder is away. That waiting must not spread to a different case. When the row is deleted on another machine and the store stays, the form should still close, show the "data has changed" alert, and return the screens to the root. This matters on both tablet and phone. This suite needs a test that guards it.

I am teaching `CloudTableDataController` to keep an open Edit form over a row that left with its store. It will look the row up again by its id after a reload, and wait while no store in use has it. Only two cases should start that search: the store actually went, or the row was already marked away. A plain reload of the same store that no longer contains the row means the row was deleted elsewhere. That reload should still take the existing path: drop the selection, keep the form's row through `keepRowOfOpenForm`, and call `poptoRootIfLast`. If the two cases get mixed up, a form over a deleted row would probably hang open forever, waiting for a row that will never return.

The other suite covers the store going away and coming back. This suite reloads through the same store, so it is the right place to pin down the deletion case. For each of tablet and phone, the test adds a row named "Gone " plus the device, shows the rows, and checks that the last index holds that name. It then selects and taps that row, keeps its `Rows*`, opens Edit, and types into the form. That makes the chosen row the form's own, which is the case the new logic inspects.

Next the test deletes the row directly through `KivoLib::DeleteObjects` and calls `importArrived()`. It then expects three things: the form is no longer shown, the alerts are exactly one `LocalizedStrings::DataHasChanged()`, and the stored names no longer contain the row; then the alerts are dismissed so the next device starts clean. This needs the includes for `KivoLibObject` and `LocalizedStrings`. Using the device name in the row text keeps the two passes from affecting each other.